When the Tirsa data call gets a non-200 reply, the error it raises pastes the server's whole status text and response body into the message. A large or odd reply then floods the error text and the error box. The reply should be quoted in a bounded way, the same way the other network error paths quote it.

Today, in executeDataCall, a status code other than 200 from RESTResponse1 throws an Exception. The message joins the code, StatusText() and Content() as they arrive, with no limit. The content is the worst part: an HTML error page or a large JSON dump ends up whole in the exception message. The REST, SOAP and SMTP layers are being moved to a shared quoting helper, corvanta::QuoteReply. It keeps the first 2000 characters and appends a count of what was dropped. It also avoids splitting a surrogate pair: in the test case the cut falls before the pair and both of its UTF-16 units count toward the dropped total.

I'll route both StatusText and Content through that helper rather than truncating by hand here. That way the limit and the surrogate handling stay in one place, and this form's errors match the others. The status code stays unquoted because it is just a number. An empty reply passes through unchanged, since the helper maps an empty string to an empty string. The helper's own test already covers the boundary cases, so this form needs only the include and the two wrapped calls. It probably needs no separate test.